In the v0.9 window, keeping the restore copy costs a full second copy of the working picture. On large pictures, the first paint after each backup copies the whole image and keeps both in memory. The restore copy should cost only what changed since the last backup. Restore must behave exactly as it does now.

Today `Picture2` is a plain QImage. `backupWorkingPicture` assigns `Picture1->image()` to it, and `Command4_Click` sets it back into `Picture1`. Because QImage is implicitly shared, the backup itself is cheap. But the next write to `Picture1` probably detaches and copies every pixel, so a small edit on a big picture still pays for a whole frame. Until the first backup, it holds `startPicture()`. The undo history from edition 1.0 already records pictures as what changed, through the picture box's watchers. So I will wrap a one-slot `mosaic::UndoHistory` that watches `Picture1` and reset it at construction. That makes it hold the picture the window starts with, which lets the `builtin_pictures` include go.

On restore, `restoreNewest` puts the picture back. Then `stepBack` is needed so the buffer still holds that same picture, because a second restore has to give the same result. I keep an implicit QImage conversion and the `==`/`!=` operators, so code that reads or compares `Picture2` as an image should still compile. That needs checking across the project. Tests should pin down four things:
- A restore before any backup gives the starting picture.
- A restore after a backup and some edits gives the backed-up picture.
- Repeated restores agree.
- `heldBytes` stays well under a full frame after a small edit.